When the player swaps its transport during playback (a quality switch, failover or rollback) while in full screen, the danmaku and controls get bound back into the embedded layout and drop out of the full-screen view. A replacement transport bound in full screen should leave everything showing in full screen, just like a newly attached one.

Right now `bindTransport` on the player area handles every binding as though it were the first. It puts the renderer and controls over the new transport's picture in the embedded arrangement and installs a hold recogniser on that picture. When this runs in place of an already bound transport, the previous hold recogniser is probably left attached to the old picture. The full screen also gets no notice that the overlays were moved back into the embedded form. So I delete the old `m_holdRecognizer` at the top of the bind and emit a `transportBound` signal at the end. The area does not need to know the full-screen layout for this.

The full-screen object connects to that signal. If `m_player->isFullscreen()` is true, it runs its attach step again, the one `presentChrome` already uses. A test should bind a second transport while in full screen and check that the overlays sit in the full-screen view afterwards. It should also check that only one hold recogniser exists and that none is left on the old picture. In embedded mode, the signal should change nothing.